Every time a window's title is refreshed, for example on a nick change or topic update, the whole switchbar and treebar get laid out and repainted. With many windows open this is slow: one caption change costs work across the entire bar. The aim is for a title update to repaint only the affected window's button, unless the window was renamed.

Today win_update_title ends by calling repaint_switchbar, which fires captions_updated with no arguments. The switchbar listener therefore cannot know which window changed and repaints the whole bar. When no listener is connected, the fallback is win_list_change(kWinListLook). To let the listener narrow its work, I'm giving the signal a WindowRecord* argument. repaint_switchbar passes rec on the normal path. It passes nullptr on the early return where rec is null or no longer a valid record, meaning "a window went", and the listener must treat that as a full repaint. The fallback path stays the same.

The header comment and the extern declaration need the same signature change. So does the switchbar's listener, which decides per window, and any other listener of captions_updated, which still needs a look. A test should check that a null argument and a renamed window still give a full repaint, and that a plain title change fires with the right record.